The main window, the help guides and the USB adapter dialog each keep private copies of the same small Qt helpers: turning twips into pixels, converting between UTF-8 strings and QString, and picking the Courier-style fixed-pitch font. The copies have drifted. The USB dialog truncates twips to pixels while the main window rounds to the nearest pixel, so the same drawn layout can land a pixel apart depending on which window draws it. All windows should share one twips-to-pixels rule, one text conversion and one font choice, and the tests should check actual pixel positions.

Today each Qt window file defines its own helpers in an anonymous namespace. The main window has Q, T and S for text, Make_Font and Courier_Font for fonts, and a Twips function that rounds each field with (twips + 7) / 15. Its header also exports Twips so that the GUI tests can call it. The help code has its own Pixels with the same rounding, two Q overloads and its own Courier_Font. The USB adapter dialog's Twips simply divides by 15, which truncates. Its test file carries yet another truncating Twips and compares the dialog against that. So the dialog test only proves that the dialog agrees with itself.

The real fault is the disagreement between the two rules. A field such as 22 twips is one pixel under either rule, but 8 twips is one pixel when rounded and zero when truncated. Truncation can also shave a pixel off a width and clip a control. I want one rule everywhere: the nearest pixel, with a half pixel going up. So I am moving Twips and a single-field Twips_To_Pixels into a shared core/qt/twips.h. The text converters go into core/qt/qt_text.h as To_QString and From_QString. Make_Font and Courier_Font go into core/qt/fonts.h. Every window includes these headers instead of keeping its own copies.

I could keep the main window's Twips exported and have the other files include the main window header. But the help and USB code have no business depending on the main window, so the helpers belong in a neutral core place. To_QString needs both a std::string overload and a const char* overload, because the main window's T and the help code's Q(const char*) take literals and a caption table. Arial_Font in the main window stays local but keeps calling Make_Font, which now comes from the shared font header. Box_Text and Shown_Text stay local too. They still cut at the first NUL and still handle non-UTF-8 bytes exactly as before, only through To_QString.

A few other places have to follow. The main window header loses its Twips declaration and the QRect include it needed. The help window's design size switches from Pixels to Twips_To_Pixels. Every Q, T and S call across the three files becomes To_QString or From_QString. The USB test must stop defining its own Twips. Instead it should state the expected pixel rectangles literally, with the twips noted beside them, so that a change in the shared rule shows up as a failure instead of being copied silently. The values there (2040, 600, 495, 1440, 2415, 315 and so on) all divide evenly by 15, so the dialog's positions probably do not move. Still, the test should pin them down explicitly.

On edge cases, zero must stay zero, and a field just under half a pixel (7 twips) must round down while 8 rounds up. Each field of a rectangle is rounded on its own, not as left plus width, so a 7-twip height becomes 0 even when the top rounds up. The main window's known sizes must survive: 5095 twips gives 340 pixels and 6180 gives 412. The existing check that the central widget is 412 by 287 should still hold.

The GUI test should pin down the rounding table: 0 to 0, 7 to 0, 8 to 1, 15 to 1, 22 to 1, 23 to 2, 5095 to 340 and 6180 to 412. It should also check that Twips(14, 22, 5095, 7) gives QRect(1, 1, 340, 0), and keep the existing Twips(360, 3240, 3375, 930) case. The USB layout test compares against fixed pixel rectangles, including the check that the combo box keeps its place after its list opens.